The show's public API mixes Spanish and English names. The event-handler callback type taken by ScriptStep has a Spanish name, while the production's fields and the dispatch function around it are being moved to English. Give the callback type an English name so the interface reads consistently for maintainers.

This header declares the std::function alias that ScriptStep takes for dispatching a due EVENT instruction. The comment above it already describes it in English: it acts on the instruction, may change `script.escena` and `script.camara`, and the step reads on after it. Its name, DespachaEvento, is the odd one out. The tests now use Production, `script`, `music` and DispatchEvent, so I am renaming the alias to EventHandler. I keep the signature `void(teventscript&)` exactly as it is, so callers passing lambdas compile unchanged.

I am limiting this to the type name. The parameter `despacha` and teventscript's own members (`escena`, `camara`, `fin`, `interpreta`) keep their names, because the tests still use those members and renaming them is a wider change. The ScriptStep definition has to follow the new name. Any other code that names DespachaEvento probably needs a search too. No behaviour changes. The existing trace and dispatch tests only need to keep passing, since a pure rename adds nothing for a test to pin down.